Window creation keeps its own little RAII owner for SDL property sets. Text input, meanwhile, creates and destroys its property set by hand, with cleanup and error capture spread over several lines. Both places should share one owner, so property sets are always released and the two paths stay consistent.

The window creation file defines a `PropertySet` class in its anonymous namespace. It calls `SDL_CreateProperties` in the constructor, destroys the set in the destructor when the id is non-zero, and forbids copying. The text-input code in `WindowRegistry::setTextInput` does the same job manually. It creates the set, checks for 0, sets properties, starts text input, records `SDL_GetError` on failure, then destroys the set before returning. I move the class into a shared header, `ui/sdl_properties.h`, and include it in both files in place of the direct `SDL_properties.h` include. Keeping a private copy in each file would duplicate the ownership logic.

With the owner in place, text input collapses to one check. If the id is 0, the property setup fails, or `SDL_StartTextInputWithProperties` fails, it reports the error and returns false. Destruction happens on scope exit either way. I should check that the header brings in the SDL properties API itself. Tests should pin down that a failed start still reports an error and leaves no text input recorded.